The interaction wrappers used while reading logs, which silence messages for lines or logs already told, each copy the same pass-through code by hand. They also do not pass on the wrapped interaction's standing answer, so code that asks for it gets nothing while a wrapper is in place. Wrappers should behave exactly like the interaction they wrap, except for what they mean to change.

Right now NewLinesOnly keeps its own reference to the wrapped IInteraction. It answers message itself for lines up to m_quiet (Yes for YesNo, Ok otherwise) and hands beep, the two busy-cursor calls and processPendingEvents straight through. ToldOnce elsewhere does the same with its quiet flag. Neither overrides standingAnswer, so both fall back to the interface default, std::nullopt, whatever the inner interaction would say. Any future method added to IInteraction would have to be forwarded again in every wrapper, and forgetting one fails silently like this.

I am moving all the forwarding into one ForwardingInteraction base that holds the reference as a protected m_ui. It forwards every method, standingAnswer included. Each wrapper then overrides only message and falls through to the base call when it is not suppressing. I prefer this to patching standingAnswer into each class separately, because that would leave the same copying in place. One thing to check is that standingAnswer is now passed through even during quiet lines, which probably matches how the quiet path already answers. Tests should cover three things: a wrapped interaction with a standing answer reports it through both wrappers; quiet lines still get Yes or Ok without reaching the inner ui; later lines still reach the inner ui.